The company-name label on the adjustment form (frmAjMov) is not sized to fit the longest name the registry keeps. The other forms that show a company name size it inconsistently or not at all. A long razão social can get cut off, so operators cannot see which company is active. Every such label should show the longest name in full, the same way on every form.

In frmAjMov the constructor creates lblNome through the form builder with a "Empresa:" caption. Nothing then sizes it for a company name, so its width depends on the layout. Elsewhere the handling differs. frmTermo sets a fixed minimum width of 300 pixels. EmpresaPeriodo keeps a private limit of 50 and calls fitToLength with it. JanelaPessoa does nothing. frmEmpresas limits the name field it edits to 40 characters. None of these agree. Rather than copy the local constant and the fitToLength call into yet another form, I want one Empresas helper that sizes a name label. It would sit beside CampoCodigo, which already formats the code field.

With that, frmAjMov calls Empresas::RotuloNome on lblNome right after building it. The other forms switch to the same call. frmEmpresas uses the shared TamanhoNome for its field, so the limit on what can be stored and the width of the labels that display it come from the same place. I still need to check that every other company-name label goes through the helper. A test should check that the label's minimum width fits a name of TamanhoNome characters, and that a name of that length can still be typed into frmEmpresas.